A parse error today only turns into text once it has been tied to a command, either by the parser or by a manual bind call with an optional program name. That makes an error awkward to keep, copy or compare, and hard to inspect except through its rendered text. I want an error to be a plain value that records what went wrong and where in the subcommand tree it happened. Callers then render it by passing the command that was parsed, plus the program name when the error arises after the parse. The rendered text must not change. That covers the usage line naming the program of each parse, the default-value tip, and the rule that rendering before freeze stops.

Right now the declaration tests render parse errors with `error.render()`. That only works because the error already holds its command. For an error raised after a successful parse, the test has to call `.bind(command, matches->program_name())` before rendering. The death test that checks rendering stops before freeze does it through `Error::unknown_argument("x").bind(c)`. So binding is where an error meets its declaration, and every path that shows text goes through it.

That coupling is the problem. An error that carries a command has a lifetime tied to that command. Copying or comparing it means asking what "equal" means for the bound part. The facts inside, such as the suggestion or the argument that was unknown, are hard to reach except through rendered text or a single `suggestion()` accessor. I want the error to store only its facts, its kind, the program name the parse used, and the subcommand path where it was found. The command should be supplied when rendering.

The other renderers already follow this shape: `usage_text`, `help_text`, `version_text`, `man_page` and `completion_script` all take the command. So `cli::error_text(error, command)` fits. It takes an optional program name for errors built outside a parse, such as `Error::bare(ErrorKind::ValueValidation, "later")`, and falls back to the program recorded by the parse. I considered keeping `bind` and making it cheap. But that still leaves a command reference inside a value that callers want to copy around freely. Resolving the subcommand from the recorded path at render time is simpler, and that lookup is probably what lets a nested error show the subcommand's own usage.

The edge cases are mostly about which name appears in the usage line. In `UsageLinesShowTheNameOfTheirOwnParse`, three parses of the same command under different argv[0] values must print `first`, `second` and `tool`. They are rendered against the same `command`, so the program name has to come from the error and not the declaration. An error made after the parse, given `matches->program_name()`, must print `third`. The multithreaded test renders each thread's error against the one shared `command` and still expects that thread's own program name, which is another reason the name lives in the error. The default-value test must keep its exact text, including the "tip: the value is the default of" line. The freeze death test keeps its meaning: rendering an error against an unfrozen command still has to stop, so `error_text` needs the same frozen check as the other renderers.

Beyond this file, the parser has to build errors from fact types and record the path instead of binding. Other test files that call `render()` or `suggestion()` need the same move: the subcommand tests, and the parse tests through a sample-command helper. Any helper that reads facts per kind needs a look as well.

Here the tests should pin the unchanged output. That means the full text of the default-value error, the usage program name for each parse and for a post-parse error with an explicit name, the per-thread name under concurrency, and the death on rendering before freeze through the new path.